The device-shadow back-end reads cabinet facts through two service interfaces. Things the common IoT services already know (bin list, trays per cabinet and per zone, zone temperatures, tray state, product name, pan size, customer id, firmware versions) are fetched through the shadow-only interface instead. Every cabinet implementation and test fake therefore carries two copies of the same data, and the copies can drift apart. The shadow back-end should read these shared facts from the common services, with the shadow interface keeping only what is truly shadow-specific. The messages it sends must not change.

KivOraIot holds two service pointers. `m_services` is the general IoT interface, and `m_shadowServices` is the shadow-specific one; `rebuildServices` points both at a single `CabinetShadowServices`. The code is split between them. `binRecords` gets bin numbers, positions per cabinet, trays per zone, zone temperatures, tray state and product names from `m_shadowServices`, but hold times, tray info and the bin-to-product mapping from `m_services`. `sendPowerOn`, `sendDeviceIdentifier`, `sendVersionInfo`, `holdFacts` and `getFloatPanSize` also reach into the shadow interface for values that are not about the shadow at all.

The cost shows in the test fake. `FakeShadowServices` keeps its own fields for bins, states, zones, names, pan sizes, customer id, trays and firmware strings. These sit beside whatever `FakeIotServices` already holds, so a test can set a value on one side while the code reads the other. I will move every one of these reads onto `m_services`. After that the shadow interface only needs `available`, `menuVersion` and `menuDescription`, and the fake can drop its duplicate overrides.

Pan size is the one value without a direct accessor on the common side. I could keep a per-product pan size method, but the menu already carries it. So I will add a small private helper, `panSizeText(productId)`, that reads `m_services->menuRow(m_services->productIndex(productId)).panSizeX`. Both `binRecords` and `holdFacts` will use it. A product that isn't on the menu used to give an empty string from the fake's hash. It now depends on what `productIndex` returns and what `menuRow` yields at that index. The fake puts an empty row for product 0 at the head of the menu, so an unknown product probably maps there and still yields empty text. I still need to confirm that against the real implementation. `getFloatPanSize` will guard on `m_services` instead of `m_shadowServices` and keep the zero-trays fallback.

For bins, the common interface returns `BinTemperatures` records, not bare numbers. `binRecords` will take `binNumber` from each record and keep the bound `qMin(traysPerCabinet(), bins.size())`. A cabinet that claims more positions than the board reports must still not index past the list. The zone lookup `bin / traysPerZone` stays behind the `traysPerZone > 0` check, so a zero count never divides. `CabinetShadowServices` gains `m_dayPartManager` in its constructor. That is probably because the common accessors now on the path, such as product names or menu rows, depend on the current day part. I need to check its header and the other constructions of it.

On the test side, the fake keeps only the shadow-only values. It gets helpers to fill the shared fake: one sets the bin list from bare numbers in a given order, and one builds menu rows from a product-to-pan-size map. Existing tests move onto the shared fields, such as `binCount`, `perZone` and `names`. The reader firmware expectation becomes whatever the shared fake reports, since the shadow fake's own string goes away.

The tests should pin down three things. First, bin records follow the board's bin order even when it is reversed. Second, product names and pan sizes resolve through the menu, with "1/2", "2/3" and "1/1" mapping to the right trays. Third, positions stay clamped when the cabinet count exceeds the board's bins and trays per zone is zero. The version section should still have four entries when NFC is enabled, and the reader version should come from the common services.